The refused-entry test for number grids collects every cell's text twice, once before the bad entry and once after, and it does so with the same nested row/column loop copied inline both times. That makes the test longer and harder to read, and it invites the two snapshots to drift apart if one copy is edited. The test fixture should offer one shared way to take a snapshot of all cell texts, read row after row, so the before/after comparison reads plainly.

In the test EveryNumberGridKeepsARefusedEntryInItsCellAndEscGivesBack, the code builds a QStringList called before by walking rows from 0 to grid->Rows() and columns from 0 to grid->Cols(), appending grid->CellText(row, col). After the refused entry it repeats the same walk into after and compares the two lists joined with " | ". The snapshots only mean something if they are taken in exactly the same order. Keeping two hand-written copies of the loop is a quiet risk.

I'm moving the walk into a static helper on the fixture, next to the existing KeyboardIn-style helpers. It takes a const DataGrid* and returns the texts in row-major order. I'm not adding a second helper that returns the joined string, even though the comparison joins both sides. Returning the list keeps it usable for other tests, and the join stays at the call site, as it is today. The helper is static and reads only through the const accessors Rows, Cols and CellText. This probably means those accessors are const on DataGrid, and the compiler will confirm it. An empty grid just gives an empty list, the same as the inline loops did.

The behaviour under test does not change. before is taken right after the setup presses with no message box shown, the after snapshot is compared with the same "no cell changes" message, and then the Esc check follows. I'll rebuild and run this test to confirm it still passes unchanged. I'll also look for other tests in the file that could use the helper, but I won't rewrite them now.